Callers can only ask for a scalar's coarse category group or a few single properties. There is no way to learn its exact Unicode general category, such as whether a letter is titlecase or punctuation is opening. Expose the full two-letter general category for any scalar.

Today the header offers `categoryGroup`, which folds scalars into broad groups and returns `CategoryGroup::other` as its fallback. It also offers single-property predicates like `isAlphabetic` and `isWhiteSpace`. The implementation already sits on ICU, so the full general category is available through `u_charType`. Nothing passes it through, and callers who need to tell Lu from Lt, or Ps from Pe, have nothing to ask. I'll declare a `GeneralCategory` enum next to `CategoryGroup`, with all thirty values named by their standard two-letter codes and grouped by major class. I'll also declare a `generalCategory(char32_t)` function beside `categoryGroup`.

The implementation maps each ICU `UCharCategory` to its enumerator in a switch and defaults to Cn, so unassigned code points and any unexpected ICU value land there. I prefer a separate enum over widening `CategoryGroup`, because that would change its meaning for existing callers. Tests should check one scalar per category, for example a surrogate for Cs, a private-use scalar for Co and an unassigned one for Cn.